The console tool has several gaps. A scan reports failed blocks but never says which sectors are actually unreadable. `view --sector` and `read --lba` accept junk such as "abc", "-5" or "1.5". Addresses that are too large, or that run past the end of the disk, can wrap around to the start instead of failing. Wiping a write-protected disk still reports a completed deletion.

The wanted behaviour is this. The scan lists its unreadable sectors, in both text and JSON. Bad sector numbers are rejected with a clear message. Out-of-range reads fail. A wipe whose writes failed ends as "Completed with errors" with a failing exit code. This matters because people rely on these results to know a disk was really erased.

Today the console test helper `Run` starts the CLI with two `--disk` options: disk 1 as "System" and disk 2 as "Spare" with bad sector 500. Nothing in that setup says that Windows is installed on disk 1. The NTFS-on-C: refusal is now tied to an installed Windows rather than to running outside Windows PE. So I want these runs to describe that machine explicitly, through a machine file with the program and Windows on C:. The shared test helper `WriteInstalledMachine` writes such a file from the same "IMAGE,key=value" strings. I could keep the `--disk` list and add a separate flag. Using the machine file instead keeps one description of the hardware, and the part-format test uses it the same way.

The scan currently counts failed blocks and lists a line per block, such as "Read error at sector 441". It does not say which sectors stayed unreadable. The GUI scan now collects sector ranges and merges them across blocks and spans, and the console should print the same result. The text form is "Unreadable sectors: 500", or "None" when there are none. The JSON form is a `BadSectors` array of first/last pairs. On the spare disk the one bad sector gives a single range {500,500}. The existing exit code of 1 for a scan with failures stays.

Sector parsing is the second fault. A permissive conversion probably turns "-5" into a huge unsigned value, reads "1.5" as 1, and reads "abc" as 0. That quietly shows the wrong sector. I want whole decimal numbers only. Anything else should fail with exit code 2 and "--sector needs a number, not '…'". A valid value such as 999 should still show "sector: 999". For `read`, an LBA of 36028797018963969 is 2^55+1. Multiplying it by 512 overflows 64 bits, so the byte offset wraps to near the start of the disk. That read must fail with "result: -1" and exit 1. The bounds check also has to cover the count: lba 999 with count 2 fails, while lba 999 alone succeeds. I should check the bound on sectors before converting to bytes, so the multiplication can never overflow.

For a write-protected disk, a scan only reads, so it should come out clean with exit 0. The wipe's writes all fail, so it cannot be reported as a completed deletion. The result should be "Completed with errors" in both the text output ("Deletion result: …") and the JSON `result` field, with exit code 1. This mirrors the GUI change, where the page, message and report now distinguish IDS_Completed_Error.

The tests should pin these behaviours down. The existing cases table gains the bad-sector listing and the parsing and bounds cases. A separate test uses a plain `--disk` with wp=1 and checks the scan, the JSON wipe and the text wipe, each with its exit code and output text.